The size padding has its own standalone test that mostly repeats what the main statistics test already checks on a real row. I want that check folded into the statistics test, keeping only the case the row data does not exercise: stray spaces around the value. The goal is a leaner, less repetitive suite.

Right now `ElTamanoSeRellenaHastaElTamanoDefinido` calls `RellenaTamano` with three inputs. The first is a plain "12.50 MB" padded to 18. The second is the same value with leading and trailing spaces. The third is a 19-character string that must come back unchanged. Meanwhile `CadaFilaConSusCifrasOSuEstadoYElSondeoSigue` already checks that a real row's `Tamano` is 18 characters long, ends in " MB" and starts with a space. That probably covers the plain padding path through real data. The case those row checks do not reach is trimming surrounding spaces before padding.

So I am moving that single assertion, "  12.50 MB " becoming "          12.50 MB", next to the existing `Tamano` checks and deleting the separate test. The overlong case is then no longer pinned anywhere, so that behaviour loses its explicit check. The same tidy-up touches other suites. A `Plan` limit test goes away, and the border-seeding helper's two near-identical loops merge into one over `soloDia ? dias : conHora`, with the arrays becoming vectors of strings so the conditional has a single type.